The sky labels are drawn with bitmap fonts that only cover Latin-1. Now that the window can switch language, translated names with letters beyond Latin-1, such as Polish "ę" or "ł", would come out as garbage. They should keep their base letter, and anything else should show as a "?".

CTextMeasure::Width and the label drawing take a std::string_view and treat each char as a Latin-1 code, looking its advance up in the font metrics. Translations reach the renderer as QString, so I need one way to turn the window's-language text into that byte form. Characters below 256 map straight to their byte. For anything above, I decompose with NormalizationForm_D and keep the first code unit if it is ASCII. That turns "ę" into "e" without writing a per-letter table. If the first code unit is not ASCII, the character becomes '?'.

Ł and ł have no decomposition, because the stroke is part of the letter and not a combining mark. They need an explicit mapping to 'L' and 'l'. I'll declare LatinText in the header next to the other text helpers and include QString and string there.

A test should pin down that "ę" gives "e", "ł" gives "l", Latin-1 letters like "ö" pass through unchanged, and a CJK character gives "?".